The conversion headers have cryptic names, b_koji.h, b_mei.h, b_tanka.h and b_uchi.h. They echo the legacy file prefixes, and a newcomer cannot tell what each one covers. The grid column for 規格 is called kSpec, while the record field it feeds is called kikaku, so the code uses two names for the same thing. I want the headers named for what they handle (project, detail, unit price and breakdown files). I also want the column constant to match the field. Builds and behaviour must stay the same.

In this grid-walking code, GridWalk fills its pending item from the grid. TakeItemTexts, HeaderRow's "-999" branch and both arms of the kind/detail-number branch all copy the 規格 cell into st_.item.kikaku. They read it through col::kSpec, which is column 3 in the col namespace. The field says kikaku and the column says kSpec, so anyone tracing where kikaku comes from has to know they mean the same thing. The includes pull in the four b_*.h headers, whose names come from the legacy file prefixes and say nothing about their contents.

I could leave kSpec and add a comment, or add kKikaku as an alias. Either way the code would keep two spellings. Renaming the constant itself to kKikaku, with the value 3 unchanged, gives one name. The header renames go the same way: project_files.h, detail_files.h, unit_price_files.h and breakdown_files.h replace b_koji, b_mei, b_tanka and b_uchi, and the moved implementation and test files include their renamed headers. This is a pure rename. The column index stays 3, and everything around the kikaku reads stays as it is, including Trim in HeaderRow and no Trim in the other three places.

Every user of col::kSpec has to move to col::kKikaku, or the build breaks. That covers CommitPendingRow, FinishRecognition's reference copy, the kHeadingTemporary clearing loop in FixFinding, the inspect code, and the edit-command, commit-rows and finish-recognition tests. The compiler will catch any I miss, so a project-wide search for kSpec and b_*.h is enough. No new test is needed. The existing tests already check that the 規格 text reaches column 3 and survives cut, paste and undo, and they should pass unchanged apart from the rename.